The tile sink fills in the Basic Offset Table once the last frame is written, and it writes the file head again at the end to record the compression ratio. Nothing currently checks that rewriting the head leaves the offset table intact. A clobbered table would break random frame access for readers. I want the existing instance test to guard against that.

The test TheInstanceTakesCompleteFramesAndWritesTheRatioAtTheEnd already rebuilds each frame, splicing tables in when c.tables is non-empty, and sums their sizes to check the ratio written into the head. It never looks at the encapsulated pixel data header. The sink writes the offset table values late and then rewrites the head. If that rewrite covered the region where the table lives, or wrote stale zeros back over it, the ratio check would still pass. So I also record each frame's size as it is computed.

To find the table, I search for the exact 20-byte run that starts the encapsulated pixel data. That run is the 7FE0,0010 OB tag with undefined length, followed by an item tag whose length is 8, meaning two 32-bit offsets. I assert that the run is present and that there are exactly two frames. Then I read the second offset as little-endian from the four bytes after the first entry. The first offset is zero, so it tells me nothing. The second one has to equal 8 bytes of item header plus the first frame's size rounded up to even, which also pins down the padding rule for odd-length frames. The sink itself may need fixing if this fails.